When a fitted value's magnitude is smaller than the last digit of its error, the value-with-error text rounds the value at the error's place and shows only zeros. For example, b = 3 from a 13-peak fit reads "0000 ± 26000", which looks as if the value were known to be exactly zero. Small values such as -0.004 ± 3 or 0.06 ± 3 collapse to "0.0" or "0.1" in the same way. The text should keep the value's own first significant digit, in both the window and the report styles, so that readers see what the fit actually returned.

Today the value is rounded at the decimal place of the error's last digit. When the value lies wholly below that place, the result is 0 or one unit there. The current tests pin that down: 0.004 ± 3 and -0.004 ± 3 both read "0.0 ± 3.0", and 0.06 ± 3 reads "0.1 ± 3.0", with an explicit rule that the result is never "-0". For large errors this gives the misleading run of zeros, such as "0000 ± 26000". The zeros claim precision the fit does not have, and they hide both the sign and the size of the estimate.

I want the value rounded to one significant digit of its own whenever its first digit falls below the error's last digit. That gives "3 ± 26000", "3 ± 240" for 2.636, "-0.004 ± 3.0" and "0.06 ± 3.0". The sign now survives because the digit is real. The error keeps its two digits as before. I prefer this to widening the error's place or switching the whole pair to exponent form, because the error text stays exactly as it is and only the value's rounding point moves.

The boundaries need care. If one-digit rounding carries up into the error's place, as 9.7 does against 240, the result should be "10 ± 240", which is just the value at the error's place. A value whose first digit already sits at or above the error's place keeps the old rule, so 1234 ± 26000 gives "1000 ± 26000" and 0.4 ± 2.6 gives "0.4 ± 2.6". Zero has no first digit. It should read "0" against an error of 450, and it should read zeros down to the error's place when that place is below 1, as in "0.0000 ± 0.0026". A value whose first digit lies below 1e-3 needs its own exponent, so 1e-9 ± 0.026 becomes "1e-09 ± 2.6e-02" in the window style and "1E-9 ± 2.6E-2" in the report style. I still need to check whether the implementation can reuse the one-digit significant formatter, and how that formatter handles the exponent cutoff.

The old cases for values below the error's last digit come out of the plain-form test. A dedicated test covers this rule, and each case is run through both styles. I also add one comma-separator check, "-0,004 ± 3,0", so the window style's decimal separator is confirmed on the new path.